The render tool's sources and tests do not match the project's formatting style. Some statements are split across lines that would fit within the longer line limit. In the tests, the header under test is included before the system and third-party headers. Bring the code into line with the configured style so that formatting checks pass and future diffs stay clean.

In `run`, the expression that picks between `NoteList::parse(...).toSequence(bpm)` and `MidiFile::load(line.midiPath, bpm).sequence()` is broken before the `?` and `:`. The `printf` for `--list-params` output also wraps `param.label.c_str()` onto its own line. The `printf` fits under the wider column limit the formatter now uses, so it joins it; the ternary does not fit on one line, so the formatter joins only the `?` branch and keeps the break before the `:`. The behaviour stays the same: `bpm` still falls back to `TempoMap::kDefaultBpm`, and the sequence is still built only when `listParams` is off.

This is a reformat, not a logic change. I apply it across the tool and its tests so the whole set is consistent, instead of patching files one at a time. In the test files the project header moves after the gtest and standard includes, and long initializer lists get rewrapped. The one real edit in a test is that the MIDI `tempo` helper now builds its three bytes from `be32` instead of shifting by hand. The existing MidiFile tempo tests should still pass unchanged and cover that. Beyond that, the right check is that everything builds, the suite still passes, and the formatter reports no remaining differences.